Opening an entry in a pack can end the process or hold far more memory than the entry needs. Buffer allocations for Zlc2, stored and Rle0 entries throw on failure instead of letting the open fail. An Rle0 entry gets a buffer sized from its header before anyone checks that the file holds the packed data it claims, so a small, damaged pack can make the reader hold a lot of memory. Opening an entry should fail cleanly when memory is short. An Rle0 entry should take only the memory its packed bytes in the file can actually fill.

Today `AllocInput` and `AllocOutput` use plain `new` and return nothing, so `OpenZlc2Entry` and `OpenStoredEntry` cannot fail on memory. They throw instead, and callers of a bool-returning open would not expect that. The same applies to the packed buffer in `LoadRle` and to `m_rleData`. I want every allocation on the open path to be nothrow and checked. `AllocInput` and `AllocOutput` then return bool, and each caller returns false when they fail. In `OpenZlc2Entry` the output allocation can join the `FillInput` check, and in `OpenStoredEntry` it can join the size check. Catching `std::bad_alloc` higher up would also work, but it doesn't fit code where every failure is already a false return.

The Rle0 path is the bigger problem. `OpenRleEntry` allocates `m_rleData` at once, sized by `RleHeld`: the smaller of `unpackedLength` and `packedLength` (or 49 times it for method 1). Only after that does `LoadRle` compare `packedLength` with what the file actually holds. So a header that claims a large packed length still gets its buffer first. Even when the file is consistent, the 49× bound is a worst case, not what the tokens really produce. I'll drop `RleHeld` and move the allocation into `LoadRle`. The order becomes: check the file size, read the packed bytes into a nothrow buffer, then run `rle::DecodeTokens` once with a null destination and `unpackedLength` as the limit to learn how many bytes the tokens write. Then allocate exactly that many (at least one), decode for real into the buffer, and set `m_rleFilled` to the count. Bytes past it still read as zeros, as before. Decoding twice costs some time, but the packed data is already in memory and the memory now follows real content.

I need to check that `DecodeTokens` accepts a null destination, counts without writing, and returns the same value on both passes. If it doesn't yet, that file changes too. I ignore the second pass's return value because the inputs are identical, and a negative first result already ended the open. The `held` value is bounded by `unpackedLength`, which `OpenRleEntry` has already limited to `kMaxEntrySize`, so the casts to `uint32_t` and `int32_t` are fine. An entry with zero packed length gives `held` of zero, a one-byte buffer, and an all-zero read.

Alongside this, `m_file` becomes an owning handle that closes itself. It exposes `get()`, `Reset()` and a bool test. In this file that means `m_file.get()` at every platform call (`ReadEntryHead`, `ReadBytes`, `FileSize`, `ReadExactly`, `Seek`) and `!m_file` in place of the null comparison in `OpenEntry`. The index reader gets the same nothrow treatment, and `OpenPack` now closes whatever was open before it starts. I should check that nothing else in this file still compares `m_file` with null.

The header `<new>` is needed for `std::nothrow`. `FreeInput` and `FreeOutput` should stay as they are. After a failed open, `CloseEntry` is left to release whatever was allocated before the failure point, so I should confirm it copes with partly set-up state, such as an input buffer without an output buffer.

Tests should cover several cases. An Rle0 entry whose header claims more packed data than the file holds must fail to open. An Rle0 entry whose tokens write fewer bytes than `unpackedLength` must read back its written bytes followed by zeros, up to the full size. An empty Rle0 entry and an empty stored entry at the end of the pack must both still open. Zlc2 and stored entries must read exactly as before. If allocation can be made to fail in tests, each open should return false rather than throw.